The download dialog finds its offer checkboxes and each box's outcome label by object name. Any page or label that lacks the expected name is silently skipped, so offers go unprocessed or outcomes never show. Both lookups should rely on the widget layout instead.

Today offerBoxes asks OfferList for direct child widgets named kPageName and collects each page's direct QCheckBox children. outcomeOf asks a box for its direct QLabel child named kOutcomeName. Both depend on the builder setting matching object names. A page or label created without that name is invisible to these lookups, and nothing reports the miss. The layout already carries the meaning: OfferList's direct children are its pages, and each box has exactly one label, its outcome. So I'll use unnamed direct-child searches. An empty QString in findChild matches any name. I'll add a comment at each lookup stating the assumption.

The cost is that the structure becomes the contract. Any other direct child widget of OfferList would be treated as a page and its checkboxes collected. A second label on a box would make outcomeOf's result ambiguous. I still need to check whether kPageName and kOutcomeName are used anywhere else, and drop them if not. A test should build several pages of boxes, some with outcome labels, and confirm that every box is found and every label resolves whatever its object name.